The lifecycle tests repeat themselves. Several places look up a control of the main window by its name, each spelling out the same lookup and reading the name as a NUL-terminated C string. Counting the visible report boxes is an unreadable inline lambda. Both the memory-exhaustion test and the startup-failure test carry the same four-line "wait for the report, describe it, close it" step. I want each of these written once, so the tests read as what they check. I also want control names passed by their real length. Nothing the tests check should change.

Right now `DescribeReportAndClose` finds the Convert button, the output box and the input box with `window->findChild<...>(QString::fromUtf8(kConvertButton.name.data()))` and similar calls. The memory-exhaustion test repeats that pattern for the input box and again for the button it clicks through a queued `invokeMethod`. So there are five copies of one expression, and each builds the name from `data()` alone. If `ControlIdentity::name` is a string view, as the `data()`/`size()` pair suggests, that depends on the characters happening to be followed by a NUL. That holds for literals, probably, but the tests should not depend on it.

I'll add a small template, `ControlIn<Widget>(window, identity)`. It does the `findChild` and builds the QString from `name.data()` together with `name.size()` cast to `qsizetype`. A template over the widget type keeps the typed result the call sites need: `QPushButton*` for the click, `QPlainTextEdit*` for the text. With a plain `QWidget*` they would each need a cast. I thought about calling `MainWindow::Control(identity)`, which looks up by unit id. The tests, though, run the program as a child and only have the top-level widget. A lookup by object name is how a test from outside would find a control, and that is what the comment on the helper should say.

The report count is currently an immediately-invoked lambda squeezed into a `std::to_string` call. It relies on adding a bool to an int. I'll lift it out as `ReportsOnScreen()`, next to `ReportOnScreen()`, with an explicit pointer check and an increment. It still counts top-level `QMessageBox` widgets that are visible, so the "reports:" line it feeds should come out the same.

The timer bodies are the third piece. Both tests end their `Every10Milliseconds` step the same way: get `ReportOnScreen()`, return false if it is null, otherwise stream `DescribeReportAndClose(*box, flag)` into the report file and return true. I'll fold that into `DescribeReportOnceShown(file, clickConvertMeanwhile)`, which returns the done/not-done bool that `Every10Milliseconds` expects. The memory test keeps its first phase unchanged: it fills the input box with 1900 lines, marks `clicked`, queues the click and returns false. Only its tail becomes a call. The startup-failure lambda shrinks to one line. The file is still opened in binary mode, so the child's output bytes stay as they were.

There are edge cases to keep. The helper has to return false on every tick until the box actually appears. A null box must never be dereferenced. The `clickConvertMeanwhile` flag still has to travel through to the description. `ControlIn` returning null would crash exactly as the old `findChild` would have, which is fine in a test: a missing control is a failure either way. I'm not changing the exit-code expectations (`ExitedWithCode(255)`) or the environment fault setup.

Other parts of the project are getting the same kind of cleanup: the key-rule switch shared by both front ends, and the widget lookup in `MainWindow` consolidated onto a lookup by unit id. None of those names are used in these tests, so nothing else here should need touching. As for verification, the tests themselves are the check. The memory-exhaustion and every `StartupFailure` parameter should still pass, and the description files they write should be byte-identical in what they report: main window presence, enabled state, output and input sizes, report count, and report text.